The task-wide option values live as loose protected fields on the option task. Any subclass or test can write them, and the engine and tests must re-export them one by one with using-declarations. They should be written only by the option table and its handlers, and readable everywhere else.

Today the table's task-wide rows point at `int32_t TCustomFFmpegOpt::*` and `float TCustomFFmpegOpt::*`. `StoreValue` writes through those pointers on the task itself, and the comment about access control and member pointers is the only reason that works. Because the fields are protected, `TEngineTask` and the test `TOptTask` each keep a long list of using-declarations. Every new option means touching those lists, and nothing stops engine code from writing a value the parser owns. I'll gather the values into one struct, `TTaskOptionValues`, held privately. The `TOptionTarget` variant will name members of that struct, and `WriteOption` will pass `FOptionValues` to `StoreValue`. Readers get a const `OptionValues()`.

I'm keeping a single struct rather than a getter per field. That way the table can still point straight at its fields, and the build-time type check of rows against flags goes on working. The progress output moves into the struct as `ProgressIO`. `TIODeadline` must still be declared before it, and the destructor still resets it explicitly. Two spots outside the parser need to mutate values: closing the progress output and forgetting the vstats file. Each gets a narrow protected method.

Tests should read values through `OptionValues()` and check that table rows still store them, though lookup never reaches the second "stats" row's `DebugTs`. Handlers probably need a look too.